The duel speed setting is currently registered in the dialog registry as a separate tool, alongside the duel preview and the map pickers. It should instead be the workspace's own window and not a registered tool. The test expectations need to match this.

The test TheMenuItemsToolsAreRegistered loops over a list of workspace tool names and expects DialogRegistry::instance().hasTool to return true for each one. That list currently includes workspace::kDuelPreviewSpeedTool. Once the duel speed setting belongs to the workspace itself rather than being opened through the registry, that expectation no longer holds. So I drop kDuelPreviewSpeedTool from the list and leave a short comment saying the speed window is the workspace's own and is deliberately not registered. That way nobody reads the omission as an oversight.

The other tools stay in the loop: duel preview, the battle, stage and world map pickers, and the variable list. The change to the registration code lives elsewhere and still needs a look. Whatever registered the speed tool has to stop doing so. The menu item that opens the speed window probably needs to go through the workspace instead of the registry. I could also add an EXPECT_FALSE on hasTool for the speed constant to pin down the unregistration, but only if that constant still exists after the refactor.